Combining parts and splitting a file each carry their own copy of the same block-by-block copy loop: split into blocks, check for a stop request, copy, report progress, and turn an error or a stop into a result. Two copies can drift apart and must be fixed twice. The copy, stop and progress behaviour should come from one place, and users should see exactly the same results as today.

Today `CombineJob::appendPart` divides the part size by `kBlocksPerPart` and gives the remainder to the last block. Before each block it checks `stopRequested()`, then calls `platform::copyBytes` with a stop callback. If that fails with no error set, it returns a Stopped result; otherwise it returns `JobResult::failed(err.path, ...)`. After each block it adds to `m_bytesDone` and calls `publish`. `SplitJob::writePart` repeats this loop almost word for word. I want one shared helper in its own engine header that takes the input, output, size and stop token, plus a per-block callback for progress. That keeps the job-specific parts (`m_bytesDone`, `publish`) at the call site, which suits both jobs. Once both loops go, the private `stopRequested()` wrapper is unused and can be dropped.

The caller returns the helper's result unless it is Done, so `m_written` still grows only on success. A size below `kBlocksPerPart` gives zero-sized early blocks with the whole size in the last block, and the helper must keep that. In the split path the old loop closed `out` quietly on failure, so I need to check that the file still gets closed after the helper returns early. Tests should cover a stop mid-part giving Stopped, a read error giving a failure that names the right path, and progress reaching the full size.